The SSH and Kubernetes forwards each carry their own copy of the machinery that runs a forward item: binding listeners, reporting Active and Error, accepting connections with a cap of 100 at a time, and copying bytes both ways with half-close handling. The two copies can drift apart, so the kinds may end up behaving differently in subtle ways. I want one shared way of running a forward and relaying its connections. Each kind should only say how an accepted connection reaches its destination. The user-visible behaviour of Kubernetes forwards must stay as it is today.

Today the Kubernetes connection module does everything itself. `forward_accept_loop` holds one cluster client and one listener per port entry that has a local port. It sends Active once they are bound, forwards each accepted connection inside the task with at most 100 at a time, and sends Error after closing everything it held. `forward_connection` resolves service and pod anew, then calls `relay_to_pod`. That function opens the port-forward through `PodApi` and runs `copy_to_pod` and `copy_to_socket` in parallel. A local EOF becomes `shutdown_write` on the stream, and the stream's end becomes a TCP send shutdown. An `UntilFailure` condition cancels the other direction when one fails. The SSH connection header declares an analogous task of its own.

The need is a single accept-and-relay task that both kinds share. I'm making the shared forward task header the owner of listening, status, the connection cap and the byte copying. The Kubernetes module then only produces an upstream for each accepted connection through `open_upstream`, typed against the upstream type from that header. Another option would be to keep `forward_connection` with a socket parameter and have the shared loop call it. That would leave the relay loop duplicated per kind, which is exactly what I want gone. The one semantic I must keep is the split of failures. A resolution failure ends the forward, because `forward_connection` returned an error only then. A failure opening the pod's port-forward belongs to that connection alone and is only logged. `open_upstream`'s result, and the upstream it carries, has to express that distinction. I'm exposing `log_forwarding_error` so that a post-resolution failure still yields the ERROR event "error forwarding connection" with the failure's debug form.

The implementation file sheds the parallel_group, co_spawn, write, listener and serve_listeners includes and the copy buffer constant. It probably gains `<memory>` to hold the port-forward stream inside the upstream. The SSH header similarly loses its task declaration and its `using` aliases, so its signatures spell out the full `holvex::core` and `holvex::ssh` names. Callers of the removed `forward_accept_loop` need a look to switch to the shared task.

Tests should pin down several things. A failed resolution ends the forward with the Error status. A failed port-forward open ends only its connection and logs the message. Half-close works in each direction, one failing direction stops the other, and the connection cap holds. The benchmark is being reworked to run the forward in its own process over several rounds, so throughput and set-up latency can be compared to before.